The interpreter's main loop still dispatches every instruction on its own in a few very common sequences: reading an element for its own update (a[i] += x), setting a flag in a boolean or byte array, testing a flag element right away, and storing a sum or difference with a local at once (j += i). Each pays a full dispatch for little work. These pairs should run faster. Behaviour must not change: results stay the same, exceptions still come from the right instruction for handler ranges, and slice counting stays exact.

Right now each of these pairs goes through dispatch twice. op_dup2 copies the array and index word by word, and only then does iaload or daload read the element. iconst_0 and iconst_1 push their value and bastore pops it again. op_baload pushes the byte, and a separate ifeq or ifne pops it and branches. op_iadd_local adds the local into sp[0], and istore moves the sum into a local. The second instruction always comes right after the first in the bytecode, so the handler of the first can check ip[1] (or ip[2] for the two-byte quick form) and do the second one itself.

The key point is where exceptions are raised. Handler ranges are given by bytecode position, so a bad array or index has to be reported at the instruction that uses it. For dup2 followed by a load, and for a constant followed by bastore, I advance ip past the first instruction before calling ARRAY_AT. A fault then looks like it came from the load or store, the same as it would if the two ran apart. For baload followed by a branch, the read happens before ip moves, so a fault stays on the baload, which is correct because that is where the read is. A taken branch adds the ifeq offset to ip once ip points at the ifeq, and then goes through RESCHEDULE, the same way a plain branch would.

Slice counting also matters. A double element load counts as float work, so the fused dup2/daload has to end with RESCHEDULE after moving ip onto the following instruction. That way a slice can still end between the daload and whatever comes next. The int element load carries no float count and can finish with NEXT(1). The float-slice test in the interpreter tests needs a new case that reads an element to update it, plus a way to say which point between two fused instructions must still appear as a slice end.

I could instead add new quick opcodes in a rewriting pass. That would mean new rewrite rules and more code paths. Peeking at the next byte only costs one or two compares in handlers that are already hot, and it leaves the bytecode as it is. iconst_0 and iconst_1 now use their own PUSH_FLAG macro rather than PUSH_CONSTANT, so the other constants keep their plain body. For the local sum, the add handler writes the sum straight into lp[ip[3]] when ip[2] is an istore, and the sum never touches the stack. The test also expects a difference with a local that is then stored to give the right value. Whether isub_local gets the same fusion still needs a look.

Edge cases to check: a null array versus an index past the end for both fused loads and for both flag stores; ifeq and ifne, each taken and not taken; and a zero byte compared with a nonzero one. Reading a byte array that holds 0 at index 2 with ifne must fall through.

The new test covers each pair at least once. The handler range covers only the second instruction, and the bounds and null handlers leave -100 and -99. If an exception came from the first instruction, no handler would catch it, the run would fail, and the exit code check would notice. Each case also checks the value it leaves: the updated element, the stored flag read back, the branch taken, or the stored sum.